The watering can has to water the living plant the player sees under the pointer in a grown bed, not a dead plant or litter whose cell it is. New tests are needed to pin this down. While that work touches the can's target lookup, one overlong line there should be tidied so it is easier to read.

In WaterTargetAt, the code takes the tile anchors ax and ay and looks at row ay + 1 before row ay. The first in-grid cell holding a plant becomes tilePlant. Looking at the lower row first probably matches how a grown plant is moved down to its tile's lower row. If no plant is found and the cell's own occClass is kPlant, the function returns nullptr, because a sown seed takes water where it will stand. Otherwise, if WaterablePlant accepts tilePlant, that plant is returned. The whole loop body, condition and assignment together, sits on one long line that is hard to scan.

I am only wrapping that line so the assignment gets its own indented line. The behaviour must stay exactly the same. I will not add braces or rework the loop, so the edit stays minimal next to the new tests. Those tests carry the real checks. One test makes a click water the living plant whose head rises over a dead plant's tile. The other checks that the hover mark reflects water queued ahead, marks a dead plant as taking none, and ignores litter lying in the plant's tile.